When a window other than the main one shows a message or asks a question, such as the trend window refusing a file or the advanced window asking "Erase Calibration?", the box opens over the main window. Once the box closes, the main window comes up over the window the user was working in. I want each box to open over the window that asked. After the box closes, the window that was active before it should still be active. This matters most while an operation's wait window is up, and when a result replaces that wait window. The user should never lose their place.

The symptom suggests the prompter probably gives its boxes the main window as parent, or leaves them with no owner so that Qt falls back to the main window. When a modal box closes, Qt activates the box's parent or transient parent. So whichever window the box belongs to is the one that comes to the front afterwards. Trend, advanced and their dialogs all lose focus to the main window this way, even though the user never touched it.

The box should belong to the window that asked, and the active window at the time of the call is the natural guess. Two cases break that simple rule. A file dialog that has just closed is no longer the active window, so the asker is the window that opened it, here the trend window. The wait window of a running operation is active, but it is not the asker: the box should belong to the window that started the operation, while the wait window stays the active one once the box is gone. For dialogs that are created without a parent, I give the native window a transient parent instead of reparenting them. Reparenting would change their ownership and lifetime. When such a dialog closes, I raise and activate the window that was active before it. If that window has gone in the meantime, as happens when the result window replaces the wait window, I fall back to the asker.

Re-activating a window has a side effect. Some windows reload their data when they are activated, and they must not do that just because the user came back from their own dialog or from a box over that dialog. That activation logic needs a shared check that tells a real return from another window apart from a return out of one of the window's own dialogs. It also needs a test of its own.

This test file should pin down the prompter's side. I want one table of cases: a window of its own, a dialog of that window, a file dialog that has just been hidden, the main window, and the wait window of an operation. I run each case against both a plain message and a Yes/No/Cancel question, and dismiss each with Escape. For each run I check two things: the box's parent widget is the window that asked, and once events are processed the active window is the expected one. That is the wait window in the wait case and the asker in every other case. The wait window has to be hidden between cases so it does not leak into the next one.

ResultTakesTheWaitWindowsPlace also needs to say what happens after OK. The test first makes the main window active, since that window starts the operation, and then checks that it is active again once the result window closes. That case exercises the fallback to the asker when the previously active wait window has disappeared. The trend and advanced window tests cover the same behaviour end to end.